The readiness waiter that backs the run loop's watched descriptors has three faults. Once a watched descriptor hangs up, or is closed before it is unwatched, every re-arm makes poll return at once, so the thread spins and the owner gets the same report again and again. The eventfd is opened in the constructor whether or not anything is ever watched, and if opening it fails, a change can no longer interrupt the poll, so unwatch can wait for ever. What I want: a dead descriptor is reported one last time and then left alone. The eventfd exists only while the thread runs. Watch tells the caller when it cannot start the thread.

Right now the constructor creates m_controlFd with eventfd, the destructor closes it, and watch adds the entry before it starts the thread, whether or not the eventfd exists. run polls each armed descriptor for POLLIN only. It treats POLLIN, POLLERR or POLLHUP as ready, disarms the entry and calls m_ready. rearm sets armed back to true whenever the entry is present and disarmed.

The spin comes from hangup. After a peer closes, poll reports POLLHUP (or POLLRDHUP, if asked for) on every call. So each rearm by the owner produces another wakeup at once, with nothing to read. A descriptor closed before unwatch gives POLLNVAL, which the current mask does not even test for. poll still returns straight away, so the loop goes round without reporting or sleeping. I'll add a separate ended flag to Watched. It is set when revents carry POLLHUP, POLLRDHUP or POLLNVAL, and rearm refuses it. The owner still gets that one report, so it can read any remaining data and see end of file. I could drop the entry instead, but unwatch and the owner's bookkeeping expect it to stay until unwatch runs, so a flag is simpler. I'll add POLLRDHUP to the polled events so that a half-closed socket counts as ended too.

For the eventfd, I'll create it in watch, only when the thread is not yet joinable. If eventfd fails, watch returns false before it touches m_watched, so nothing half-watched is left behind. That changes the signature from void to bool, and the header comment and callers must follow. The RunLoop code that calls watch probably needs a look to handle false. stopThread closes m_controlFd after the join, under m_mutex, and sets it to -1. A late rearm then writes to -1 and fails, instead of writing into whatever descriptor later reuses that number. The destructor reduces to stopThread. I should check that stopThread returns early when no thread was ever started, because closing -1 there would be harmless but sloppy. I also need to confirm that rearm's write to m_controlFd, presumably inside changedLocked, happens under m_mutex, so it cannot race with the close.

Another edge case: the ordering inside watch. The thread now starts before the entry is inserted. That is fine, because run works from m_generation, and the insert bumps it through changedLocked, which writes to the eventfd that now exists. If stopping and restarting the thread are possible, each restart gets a fresh eventfd.

Tests should cover these cases. A socketpair whose peer is closed is reported exactly once, and rearm after that report produces no further callback and no busy loop. The same holds for a descriptor closed before its unwatch. Watch then unwatch of the last descriptor leaves no control descriptor open, and a second watch afterwards works again.